When a significance test is split into pieces, each piece runs as its own analysis. Its report counts matrices from 1 and states only that piece's matrix count, so the numbers never match the whole test. A piece's report should carry its real replicate numbers and the test's total M.

Today SundrelMonmonier::compute reports the matrix count as m_. It labels each loaded matrix, and each sundrel built from it, as m + 1. A layer that holds replicates 11 to 20 of a 50-replicate test therefore calls them 1 to 10 and states M as 10, and the reports of the pieces do not read as one test. I want to keep m_ as the real number of stored matrices, because the loop and the progress position depend on it. On top of that I add two fields that change only what is printed. firstReplicate_ defaults to 1, so the numbering stays as it is. reportedCount_ defaults to 0, which means fall back to m_.

A setter, setReplicateNumbering, takes sundrelLock_ as setSelection does. MonmonierLayer calls it only when the request's replicateTotal is positive. The request itself needs firstReplicate and replicateTotal. A test should check that a piece's report numbers its matrices from the first replicate, that it states the total as M, and that an ordinary analysis still starts at 1 with M equal to its own count.